Several test files each carry their own copy of the helper that starts the main window and answers its dialogs. The copies differ only in the sent locator and in how messages are collected. I want one shared helper so the tests start the window the same way.

In this test file, StartedWindow has an explicit constructor that takes a pointer to a vector of strings. It pushes every ShowMessage text into that vector. EditHeader fills in contest KVP, call S59ABC, locator JN76TO and licence 85, and turns on Band(16). It then shows the window and calls Start. Another test file has the same struct, but its constructor drops messages. A third one keeps messages in a member and sends JN68PA. Each copy can drift on its own, and a change to header setup has to be made three times.

The shared helper needs an optional message sink and the locator as inputs. A pointer sink lets callers who want the messages own the vector, and nullptr means ignore them. Holding the vector as a member would make every test carry one it may not use. The small-window tests will pass nullptr and JN68PA explicitly. Here I expect to keep passing the vector pointer and rely on JN76TO as the default locator, which I still need to confirm in the shared definition. The existing tests pin this down: they must pass with no changes to what they assert.